The code that lets the audio library read an open WAV file, skipping chunks it does not need and reporting the data chunk's length as what the file really holds, sits hidden inside the decoder's private helpers. No other part of the sound code can reuse it, and it cannot be tested apart from a full decode. It should become its own small, reusable piece of the sound platform code. It should keep the same behaviour on reads, seeks and size queries, and the decoder should call it without managing its internal state. That lets the decoder shrink and the reader be checked directly.

Right now decodeOpenFile fills a stack-held WavReader with the QFile, the offset of the data chunk's length field (layout.dataLengthAt) and four little-endian bytes from qToLittleEndian. It then passes rwopsFor(reader) into convert. rwopsFor allocates an SDL_RWops whose lambdas reach the reader through hidden.unknown.data1. size and seek forward to the QFile, and seek returns -1 when the target would be negative or the seek fails. read pulls bytes from the file, then overwrites any that fall in the window from lengthAt up to lengthAt + 4 with the stored length bytes. close only frees the RWops. The comment says the reader must outlive the RWops, so the caller owns that lifetime. That coupling is why the adapter can't simply be lifted out as it stands.

I'm moving this into a separate header and source under platform/sound, with one entry point that takes the file, the length offset and the 32-bit length. The decoder then makes a single call and no longer includes QtEndian. Since the caller no longer holds a WavReader, the new code has to own that state itself. It should probably allocate it alongside the RWops and release it in close, so there is no dangling pointer once decodeOpenFile returns. I'd rather have the function own the state than keep a public struct the caller must keep alive, because the old lifetime rule was easy to break.

The read logic has to keep its edge cases exactly. A lengthAt of -1 means nothing is patched. A read may start inside the four length bytes, end inside them, or cover them completely, and the loop clamps to both ends with qMax and qMin. The guard against size * count overflowing, and against size being zero, stays. So does returning whole elements, got / size, rather than bytes. If allocation fails, the result is null, as rwopsFor returned before. I still need to confirm that convert handles a null RWops, and that whatever frees the RWops calls close, so the new owned state isn't leaked.

Beyond the new files, the build listing needs the new source added, and the QtEndian include moves with the code. Tests for the reader on its own should pin down several things. Reading the whole file yields the file's bytes with only the four length bytes replaced. Reads straddling either edge of the length field are patched only where they overlap it. Reads that stop before the field are untouched. A lengthAt of -1 patches nothing. Seeks relative to set, current and end land where expected, and a negative target gives -1. Size reports the file size. Closing leaves no leak. A decode through decodeOpenFile should still produce the same result as before.